Asking a data set for the image-viewer address of a probed point currently requires the caller to pull the probe point and its atlas space out of the expression model and pass them separately. Callers holding the model should be able to ask the data set directly with just the model, and get the same address.

Today the only entry point is the virtual GetProbeUrl(const Expressor*, AtlasSpace*), which returns an empty string when there is no suitable section image. Every caller that holds a BrainExpressionModel has to unpack the probe expressor and probe space itself. That repeats the same step at each call site, and the two values can get out of step with each other. I'll make the virtual entry point take the model by const reference, and forward to the existing two-argument version using the model's GetProbeExpressor and GetProbeSpace. I keep the two-argument form as a plain non-virtual member because tests and existing callers use it. A forward declaration of BrainExpressionModel is enough in the header; the source file includes the model header. Subclasses that override the old virtual signature probably need to move to the new one, and that still needs a look.

The test should build a model and add a gene data set to it. It should then set the probe on a point whose section is nonzero, and check three things: that the model's own GetProbeUrl succeeds, that its result equals the two-argument call, and that the new overload returns the same string.